Text fields stored in table columns do not round-trip every byte. Two code page 1251 bytes have no character: NUL and the unassigned 0x98. Converting them to UTF-8 loses them, or yields text a server's column refuses. Any record byte must read back exactly. Ordinary letters must stay plain UTF-8 so SQL tools such as psql or the sqlite3 shell still show them normally.

Today textOf converts the clipped field with platform::cp1251ToUtf8, and setFromText converts back with platform::utf8ToCp1251. Neither has a stored form for NUL or 0x98. So a record holding either byte probably does not read back as it was written, and a NUL would also put a byte into the column that a server's text refuses. I don't want to change the column kind or fall back to a blob. The text has to stay readable UTF-8 for other tools, and other code and backends share these column names and kinds.

So I'll add a stored-text codec to the codec header. It maps those two bytes to the private-use characters U+E000 and U+E098, and passes every other run through the existing converters. Reading back turns exactly those two sequences into their bytes. Other characters that have no code page 1251 counterpart, written by some other tool, become '?'. textOf and setFromText then go through this codec, and the comments should say "stored text" instead of plain UTF-8.

The test should run all 256 byte values through and back. It should check that the stored form has no NUL, that a mix like "a\0b\x98" encodes to the expected sequences, and that Cyrillic comes out unchanged. It should also check that foreign characters such as U+E001 or U+FFFD come back as '?'.